The decoder and encoder signatures in the picture codec table are shaped around PNG. Every decoder, WebP's included, takes a vector of PNG chunks and a vector of carried bytes. Every encoder takes a raw source pointer, a chunk list, a source picture and a keep-encoding flag, and fills a struct named for PNG. That makes a non-PNG codec awkward to slot in, and callers have to pass matching pairs of arguments by hand. I want one format-neutral description of what a source carries, one bundled encode request, and a format-neutral encoded-output type. PNG behaviour should not change.

Today ReadPng fills two separate outputs: a vector of PngChunk and a vector of carried bytes. EncodePng and EncodePngPieces take the carried bytes as a raw pointer, the chunk list, a source picture pointer and keepEncoding as four loose arguments, and EncodePngPieces produces an EncodedPng. The PictureDecoder and PictureEncoder typedefs copy those shapes, so ReadWebp has to accept PNG chunk and byte pointers and is called with nullptr for both. The job code has to keep job.chunks and job.carried in step, and it must remember to pass job.carried.data() next to &job.chunks. Nothing ties the pointer to the vector it indexes into, and each new format inherits PNG's vocabulary.

I'll gather the carry into a SourceCarry that holds chunks and bytes together. The loose encode arguments go into an EncodeRequest made of the carry pointer, the source picture and keepEncoding. EncodedPng becomes EncodedFile, and its release function is renamed to match. I could keep the old argument lists and only rename the types, but then the pointer/vector pairing problem stays, and the typedefs would still say chunks. Bundling the request also lets later formats add fields without touching every codec's signature.

Edge cases need care. A decoder must still accept a null carry, as ReadWebp is called with nullptr. In ReadPng I'll point chunks at a local unlisted vector in that case, so the chunk walk still has somewhere to record, and leave carried null as before. On the encode side, a null request.carry has to turn into null chunks and a null source pointer, which is exactly what the old nullptr arguments meant. When a carry is present, source becomes bytes.data() of the same struct, so the pointer and vector can't drift apart. The rest of the EncodePngPieces body can keep using its local names unchanged. WriteEncoded still decides "carried" by whether the carry's chunks are empty, and passes the source picture only in that case.

Other things to update: the typedefs and forward declarations in the format table header, PictureJob's fields, DecodeSource and WriteEncoded, ReadWebp's signature and its encoder, and the fuzz harness. The harness's RoundTrip should now take the carry instead of data plus chunks. Tests should pin down three things. First, a PNG with chunks to carry still round-trips with those chunks through the new request. Second, encoding with a null carry still writes the picture's own metadata and still refuses a zero-sized picture. Third, ReadPng with a null carry decodes the same as with one, and the WebP path with a null carry still decodes.